Screen reader users moving through the package table and its column headers with the keyboard don't hear which cell or header they're on, and sort-order changes aren't announced. The table should report the focused cell and header, and the sort state, so it's usable without sight.

Right now PackageTableView::currentChanged just defers to QTableView::currentChanged. The plain table's accessibility answer names the cell by its own count of children. That doesn't match the custom accessible interface, PackageTableAccessible, which I'm installing for this table. So I skip QTableView and go to QAbstractItemView::currentChanged, then send a Focus event myself, with the child index the table interface reports for that row and column. I send it only when accessibility is active, the view has focus, and the current row is a package row. I also send it on focusInEvent, so tabbing into the table says where the keyboard is. For callers that need to reach the interface, the header declares a packageModel() accessor, and it declares announceCurrentCell as a private member.

The header needs the same care. A Focus event goes out when the focus section changes or the header gains focus. When the sort mark moves, DescriptionChanged goes out for both the old and the new section, skipping negative sections. Tests should check the child index sent for a given cell. They should check that nothing is sent for non-package rows or when the view is unfocused. And they should check that a sort change notifies both sections.